Converting Theora frames with quarter-size (4:2:0) chroma to 32-bit BGRA goes one pixel at a time in scalar code, which makes this the slow path for ordinary video playback. I want the common case, where the crop starts on an even column, converted sixteen pixels at a time with SSE2. The output must stay byte-for-byte identical to the decoder's 14-bit fixed-point BT.601 tables for every Y, U and V, including clamping. It must also handle any row width, including odd widths and remainders, without writing past the end of the row.

Right now `Theora_ConvertFrameToRGB` handles quarter chroma inside the row loop. For each pair of pixels it works out the chroma terms once, then builds each pixel with a small scalar lambda. The arithmetic is the decoder's table form: 19070·(y−16) plus a per-channel term (26148·v for red, −6406·u − 13320·v for green, 33062·u for blue, with u and v taken less 128), shifted right by 14 and saturated. It is correct but does no vector work, while the full-range rows already have an SSE2 converter (`Yuv_RowToBGRA`) that uses `yuv_simd::PairConstant` and madd.

Reusing that madd approach means every coefficient has to fit in a signed 16-bit lane, and 33062 does not. Every coefficient is even, though, so I can halve them all and shift by 13 instead of 14. Since (2a)>>14 equals a>>13 exactly for any integer a, this is an identity and not an approximation. The factors become 9535, 13074, −3203, −6660 and 16531. Red and blue are each one madd of interleaved (y−16, c) against (9535, k). Green has three terms, so I do a madd of (y, u) against (9535, −3203) and add a madd of (v, 0) against (−6660, 0). The 32-bit sums stay far from overflow. I shift them with `_mm_srai_epi32`, which is arithmetic like `>>` on a negative int. Then `_mm_packs_epi32` keeps them as 16-bit, and `_mm_packus_epi16` clamps to 0..255 the same way `Yuv_Saturate` does.

The chroma comes in interleaved UV bytes, one pair serving two pixels. For eight pixels I load eight pair bytes, which hold four pairs, and widen them. The shuffles 0xA0 and 0xF5 on both halves then spread U and V across both pixels of each pair. Two groups of eight make sixteen, and I interleave B, G, R and 255 into four unaligned stores. The sixteen-pixel loop only reads luma[x..x+15] and pairs[x..x+15] and only writes 64 output bytes, all inside the row. The leftover width%16 pixels go through scalar helpers that use the same halved constants, so the remainder and the vector part agree. Keeping those helpers as separate small inline functions also lets me test the formula on its own.

At the call site, pixel x of the cropped row uses pair (ox + x)/2. The new row function expects pixel x to use pair x/2 counted from its pointer. Offsetting the UV row by ox bytes gives that only when ox is even. So I take the vector path only for `quarter && ox % 2 == 0`, and odd offsets keep the existing per-pair scalar code unchanged. The other chroma layouts are not touched.

Tests need to pin down two things. First, an exhaustive check over all 256³ (y, u, v) combinations that the halved scalar formula gives exactly what a reference built from the 14-bit table constants gives, for all three channels. That is the claim the whole design depends on. Second, a row test over every width from 1 to 70. That range covers pure scalar, exactly one and several vector steps, and every remainder including odd widths with a final half-pair. Both input buffers should be offset by one byte so the loads are unaligned, and every pixel should be compared with the reference. The output buffer should be padded with a sentinel byte so any write past width·4 fails.

It would also be worth checking that whatever other code calls the old per-pair quarter path still works. I can't rule out that it depends on state the new branch skips, so that probably needs a look.